The journal writer commits rows within a second, but those commits only reach the write-ahead log, not the database file itself. A power cut can drop the log's unsynced end and lose rows the journal promises to keep. Committed rows should get into the file itself within a bounded, configurable time, so a power cut loses at most about one such interval.

Right now Run calls store.Write for each batch and then waits on the wake condition for up to kIdleWake or until new rows or a stop arrive. Nothing ever moves the rows from the log into the file. A crash of the process alone is covered, because the log survives. A power cut is not, because the log's tail may never have been synced. I will add a checkpointInterval to Options, defaulting to sixty seconds, and keep an optional deadline in Run. The deadline is set on the first non-empty write after a checkpoint. When it passes, Run calls store.Checkpoint and clears it. The wait uses wait_until on that deadline, so an idle writer still wakes in time to checkpoint. I chose not to checkpoint on every write, because that would put a sync on each batch.

There are some edge cases. Empty batches must not start the deadline, and while writes are failing the retry wait stays as it is. The class comment should now promise "at most one checkpoint interval". A test should set a short interval and append two rows. It should then copy the database file without its -wal and check, through JournalReader, that both rows are there. It should also check that the -wal file still exists while the writer runs.